When more than one transmitter is plugged in, `velta list` shows only device paths. Paths such as /dev/hidraw2 change between plugs and reboots, so a user cannot tell which physical transmitter is which, and cannot pick a particular one reliably. The listing should also show each transmitter's USB serial number, with a placeholder when the device reports none. The serial number comes from the device's own string descriptor, so any characters it holds must come through as valid text, including non-ASCII ones and malformed values.

Today `HidapiTransport::Enumerate` walks hidapi's `hid_device_info` list and keeps only the path, vendor id and product id in each `HidInterfaceInfo`. It never reads `serial_number`, so nothing above the transport can tell one transmitter from another except by a hidraw path that is not stable. To list serials and to choose among transmitters later, each entry needs the serial as a narrow string. The listing probably needs a new serial field on `HidInterfaceInfo`, and `SimulatedTransmitter::TransmitterInterface` has to be able to supply one.

The existing `Narrow` helper is not the right fit. It keeps only characters below 0x80 and writes '?' for the rest, so a non-ASCII serial would be mangled and two different serials could look the same. I want a real UTF-8 conversion that I can expose and test. That is `WideToUtf8`, declared in the header and defined outside the anonymous namespace. It builds on a small `AppendUtf8` helper that encodes one code point into one to four bytes. `wchar_t` is 32 bits on some platforms and 16 bits on others, so I cast each unit through `std::make_unsigned_t<wchar_t>` first. That keeps a signed `wchar_t` from sign-extending. Then I handle UTF-16 surrogates. A high surrogate followed by a low one joins into a single code point. A high surrogate without a low one after it, a lone low surrogate, or any value above 0x10FFFF becomes U+FFFD. The device fills its own string descriptor, so I can't assume the value is well-formed, and the output must always be valid UTF-8. A null pointer gives an empty string, which is also how hidapi reports a device with no serial.

There is a subtle edge in the lookahead. Reading `text[1]` after a high surrogate is fine even at the end of the string, because the terminator is there and it simply fails the low-surrogate check. I only step past the pair when the join actually succeeds.

Other parts need to change too. The fake hidapi has to store a wide serial per device and hand back null when it is empty. The `list` command has to print the serial, or "-" when there is none. A unit test should cover null, empty, plain ASCII, two- and three-byte characters, a four-byte character written both directly and as an explicit surrogate pair, a lone low surrogate, a high surrogate with no partner, and a value above 0x10FFFF. The enumeration test should check that the transmitter's serial comes through and that a device without one reports an empty string.